The drawing test and benchmark helpers decide per-structure behaviour by checking whether the structure equals Chute and treating everything else as one group. The zoom centre silently falls back to the vertical-drop case, and which extra views get exercised is hard-coded to the chute. Each structure's handling should be explicit, and the view list should follow what that structure's drawing actually offers. That way, adding or changing a structure can't quietly get the wrong default.

Right now `zoomToSmallestView` starts `cx` at `StructureLength / 2` as if that were a neutral default, and then overrides it for Chute and InclinedDrop. The vertical drop only gets the right centre because it isn't one of the other two, and any new structure would inherit that value without complaint. I'd rather use a switch over `frame->structure()` with one case each for Chute, InclinedDrop and VerticalDrop, so that each basin-centre formula sits with its structure. A switch with no default case also lets the compiler probably warn when an enumerator is unhandled. `cx` starts at 0 only to keep the variable initialised. The formulas themselves stay the same.

`drawingViews` has the same problem. It adds "basin plan view" and "control section view" only for Chute, which is a guess about which structures have those views. The structure's own description already carries that answer, so I'll ask `structureDrawing(structure)` and check `basinPlanView` and `controlSectionView` separately. That also allows a structure with only one of the two. The benchmark registration has a matching Chute check that decides whether to open over the three-reach design. It gets its own per-window flag, `threeReaches`, so that choice is stated next to each window and not inferred. A test should confirm that each structure's view list matches its drawing flags and that the zoom centre for each structure is unchanged.